Two comments in the reply wait code explain behaviour by pointing at how the wait used to work or how operators "have always had it". They should say what the code does now, and why, so a reader can judge the timing without knowing its past.

In `CMonotonicWaitClock::SleepUntil`, when poll reports readiness or fails with something other than EINTR, the code sleeps for one `kWaitStep` past the current elapsed time (capped at `until`) rather than spinning. The comment justifies this as looking every step "as the wait did before it could sleep". That refers to a past state of the code and gives a reader nothing. The real reason is already in the first half of the sentence: a line that stays hung up would otherwise spin, so it is looked at once a step. I'll keep that reason and drop the reference to the past.

In `WaitForReply`, once `clock.Elapsed()` reaches `kLastLook`, the final step is slept through to `kWaitEnd` with an empty `InputWake`, and the function returns false. The current comment says characters arriving then "are not seen". That is looser than what matters here. The point is that a reply completing in that window does not count, so the time-out stays where operators expect it.

Only comments change. No behaviour or test is affected.